When the shortcut dialog runs without its keyboard hook, a modifier key pressed on its own (left Ctrl, say) does not record the same key the hook would. Window key messages name Shift, Ctrl and Alt without their side, but shortcuts are stored by sided key. The dialog should record the sided modifier so a lone modifier can still be chosen.

Today PreTranslateModalMessage takes WM_KEYDOWN and WM_SYSKEYDOWN for the dialog or its children and passes msg.wParam straight to ShowKey. For Shift, Ctrl and Alt that wParam is the generic VK_SHIFT, VK_CONTROL or VK_MENU. The key table, like the hook, probably knows only the sided codes, so a lone modifier ends up as the wrong key or no key. I plan to map the code to its sided form from the message's lParam before calling ShowKey. For Ctrl and Alt the extended-key bit (0x01000000) tells right from left. Shift sets no such bit, so I map its scan code with MapVirtualKeyA and MAPVK_VSC_TO_VK_EX. Every other key passes through unchanged.

The existing test without the hook presses Escape and F7 and expects F7. I add a press of VK_LCONTROL after F7 and expect the recorded virtual key to be VK_LCONTROL. That makes the last key win and checks that a lone modifier keeps its side through KeyIndexToVirtualKey. Right-side modifiers and Shift are untested here and may be worth their own cases.